Each tarno-cli command parses its own arguments, and they disagree. survey says "bad argument" and reads only the "--name VALUE" form. measure prints the bare usage on some mistakes and a specific message on others. A user has to learn each command's quirks, and a refused command line often doesn't say what was wrong. Every command should accept options the same ways ("--name VALUE", "--name=VALUE", unambiguous prefixes, operands anywhere). Every command should refuse bad input with the same one-line reason naming the command, then the usage on stderr, then exit with status 2.

Right now survey's parse walks args by hand. For each argument it compares the exact option text, peeks at the next element, and checks it with parseNumber or AccessPointSelection::parseBssid. On any mismatch it prints "tarno-cli survey: bad argument '…'" and returns false, and runSurvey then calls a local usage() that prints kUsage to stderr and returns 2. A non-numeric --seconds, an out-of-range --signal and a misspelled option all produce the same "bad argument" line. One rule fails with no message at all: --simulated-time without --demo just returns false. Too many --select values have their own fprintf. log and measure each carry a near-copy of this loop and their own usage().

The cure is a shared option parser that each command configures declaratively. The command gives it its name and kUsage and lists its options as numbers with bounds, text values, flags, and custom value callbacks. Unknown, ambiguous, valueless or badly valued options are then refused in one place with one wording. It also gives me "--name=VALUE" and prefixes for free. I could instead keep per-command loops and just unify the messages, but the loops would drift apart again, and the new test asserts the same refusals across every command.

For survey, --seconds, --demo and --signal become bounded numbers with the same ranges as today (1–86400, 0–2, 0–3). --resources becomes text and --simulated-time a flag. --select needs a value callback because it parses a BSSID and appends to o.selection; returning false from it lets the parser report a bad value. The slot limit is a cross-value rule, not a per-value one, so I'd rather not refuse from inside the callback. I set a tooMany flag there whenever the selection already holds kSlots entries before the push, and refuse after parsing, via parser.refuse, with "at most N access points can be selected". Survey takes no operands, so any operand is refused as unexpected. The missing-demo case finally gets a message: "--simulated-time needs --demo". Since the parser prints the usage itself, usage() goes away and runSurvey just returns 2.

Edge cases: "--s" is ambiguous between --seconds, --signal, --select and --simulated-time, and it must be refused as ambiguous rather than guessed. "--seconds 0" must name the bad value. Repeated --select keeps its order. The order of the checks after parsing matters: operands first, then the selection limit, then the demo rule. That way only one reason is printed. log and measure get the same treatment. I also still need to check the other commands (decode, devices, record, config, version) against the shared parser.

Tests should pin down the exact prefix "tarno-cli <name>: unknown option '--frobnicate'" for every command, with the usage following on stderr, status 2 and nothing on stdout. They should cover a missing value, a value given to a flag, the ambiguous "--s", and an out-of-range number. They should also show that the "=VALUE" form, short aliases and operands placed after the options reach the command.